The directory window and its entry dialog still carry opaque names such as TFdirectory, TFdirectoryIns, ToolBar1 and DBGrid1. Their object names are derived by chopping a leading letter off a class-name string. Field names such as "tip", "nomer" and "slugebnoe" are typed as bare strings in several places. The grey italic look for entries marked as deleted is private to this one window, so the main register grid cannot reuse it. I want readable names, field names defined in one shared place, and the deleted-row look available to any grid, with no visible change in behaviour.

Today the dialog sets its object name with QString::fromLatin1(config.editorClass).mid(1), so "FsprPlatIns" depends on the class string starting with exactly one prefix letter. The window does the same with config.windowClass. The code reads and writes the payment kind through FieldByName("tip"), focuses Editor("nomer"), and asks the grid to carry the extra field "slugebnoe". All of these are string literals that other files probably repeat. The includes also reach into app/ and directories/ for helpers that are not specific to directories: error text, centring on screen, field editors, requisite warnings and the UiPrompts interface.

My plan is to rename the two classes to DirectoryWindow and DirectoryEntryDialog, rename the members to toolBar and grid, and move the generic helpers under a ui namespace. The field names will come from the shared receipt tables header: receipts::code_table::kKind, receipts::kNumberField and receipts::kDeletedField. Those constants must hold exactly the strings used now, or reading the kind, focusing the number editor and spotting marked rows will silently break. DirectoryConfig needs plain dialogName and windowName fields, so the object name is stated directly instead of cut out of a class string. Every config entry has to fill them with the same names as before, such as "FsprPlatIns", so anything that finds widgets by name keeps working.

The marked-row painting in PaintMarked is the one piece I am moving rather than renaming. The new register window shows receipts that are marked in the same way, and copying the painter there would leave two versions to drift apart. A DataGrid::setMarkedRows(field) that installs the cell painter itself keeps the look in one place. It takes the font from the style option instead of the window's grid. It clips to the cell and draws single-line text, so a long value no longer spills into the next cell. The grey comes from the grid's markedTextColour() in place of the hard-coded QColor(200, 200, 200), and that colour is worth checking against the old one. After the move, PaintMarked leaves this file.

The grid's own object name changes from "DBGrid1" to "grid". Any test, style sheet or lookup that finds it by that name has to follow, and I still need to search for them. The same goes for every caller that names TFdirectory or TFdirectoryIns, including the receipt dialog's AddPicked, which takes a pointer to a window pointer. Callers that use directories::MakeFieldEditor or OneLine must switch to ui::.

The behaviour inside should not move. An unknown or negative kind still shows as position 0. A failed Post still keeps the typed values and reports through prompts_.ShowError. The Delete key on the grid is still intercepted, so entries are marked and never removed. The kind filter is still shown at position 0 without being applied after Open.

Tests should check several things. The dialog and window object names match the config. The kind combo reads the stored kind and writes it back on Store. The number editor gets focus on Execute. A row whose deleted field is true paints in italic grey on white, right-aligned when the column's alignment is right. The grid can still be found under its new object name.